When an encode fails partway through setup, or a video stream never receives a picture, cleanup with SVT-AV1 can hang forever. The encoder waits for an end of stream during close and during drain. Such failures should end cleanly and not hang the process.

Today EncoderContextDeleter only frees the rate-control override table we allocated and then frees the context. If a set-up step fails after avcodec_open2 succeeds, the context is freed open and undrained. SVT-AV1 then blocks in its close, waiting for an end of stream that never comes. Draining alone is not enough either, because SVT-AV1 also waits in its drain when it has received no picture at all. I want the deleter to drain an open encoder first. A video encoder that got no frames should be given one black picture before the end-of-stream call. Subtitle encoders are skipped, since they have no frame queue. If an encoder was already drained, it refuses a second end-of-stream call, so a failed send just stops the drain.

Both the deleter and FlushVideoEncoder need the count of frames sent so far. That count is frame_num in newer libavcodec and frame_number in older ones. I will declare EncoderFramesSent in this header, next to the deleter, so both places share one version check. FlushVideoEncoder then returns early when that count is zero and leaves the encoder to the deleter. A test should open an SVT-AV1 encoder, fail setup before any frame is sent, and check that destruction returns.